Three commands in the main window do nothing when chosen: importing spam subjects from a file, importing Outlook Express contacts, and deleting the spam of every account (Ctrl+D or Alt+Delete). Users expect these to work. Importing subjects should read a text file and add its lines to the blocked-subject list. Importing contacts should read a vCard or CSV file, let the user pick addresses and add them to the safe list. Deleting all spam should preview and purge each account in turn, report each result in the status bar, and still let the window close cleanly.

Today `BuildCommands` registers `ID_IMPORT_SUBJECTS`, `ID_IMPORT_CONTACTS` and `ID_DELETE_ALL_SPAM` with a null handler, so the menu entries and shortcuts exist but trigger nothing. The building blocks look ready. The view offers `PreviewAndPurge`, which returns a `CFlowResult`. There are probably helpers for decoding text files and merging subjects and addresses into lists. There is a contact selection dialog. So the job is mainly to write three member handlers and pass them to `AddCommand` in place of `nullptr`.

Delete-all-spam is the delicate one. I want it to walk `m_pAccountBar->ButtonCount()` accounts, uncheck the previous button if `m_nSelectedId` is not -1, check the current one, and call `UpdateAccountCommands` so the toolbar matches what is running. It then decodes the server, user and password with `m_scrambler` and runs `PreviewAndPurge`. After each account the status bar shows the user name followed by the failure text, `kReceived` or `kNoNewMail`. I could chain accounts through a timer callback state machine, but a plain loop with a short nested `QEventLoop` pause keeps the flow readable and the window responsive.

The nested loop is also the danger. During the run a receive or delete could start and pull the session away. So the handler first calls `RefuseWhenBusy`, then holds `m_bBusy` for the whole run and sets a new `m_bAllSpamRunning` flag, which other code can probably consult. Closing must not simply tear the window down mid-run. The loop checks `m_bClosePending` both in its condition and right after each purge. At the end it clears both flags and calls `FinishPendingClose`, so a close requested during the run completes afterwards. The pause length becomes a public `m_nAccountPauseMs`, defaulting to 1000, so tests can shrink it.

Both imports need a file picker. A `QFileDialog` call directly in the handler would make them untestable. I'll keep a `std::function` member, `m_chooseFile`, set in the constructor to `QFileDialog::getOpenFileName` parented to the frame, which a test can replace. An empty path means the user cancelled, so the command returns. For subjects, a file that fails to open ends the command quietly. Otherwise the bytes go through `DecodeTextFile` into `ImportSubjects` on `m_data.m_arrBlockedSubjects`, and the user is told "匯入成功！".

For contacts, an unreadable file still opens `CContactImportDialog`, just with an empty list, so the user sees that nothing came through. Only an accepted dialog feeds `m_arrAddresses` into `AddSafeAddresses` on the safe list. The header needs the three declarations, `<functional>`, the two public members and the private flag. The source file needs `QEventLoop`, `QFile`, `QFileDialog` and the two project headers.

Tests should inject `m_chooseFile` and set `m_nAccountPauseMs` to 0. They should check that:
- a cancelled choice changes no list;
- a subjects file lands in the blocked subjects and triggers the success prompt through `IPrompts`;
- an accepted contact dialog extends the safe list while a rejected one does not.

For delete-all, they should check that each account is visited in order with its button checked. They should check that a close requested during a purge stops the loop and is carried out afterwards. And they should check that `m_bBusy` is false again once the run ends.